Each fuzz target currently decides for itself whether a picture is too big to decode. It measures first, then skips inputs above about 2^24 pixels or inputs whose measuring pass fails. That logic is duplicated across targets and inconsistent. It also hides decode paths from fuzzing, since a failed measure skips the real decode. The limit should come from one shared place, and the real decode should always run.

In this JPEG target, the probe Picture decodes with SetEscape(-1) and Knobs applied, and the input is dropped in two cases. One is when that decode fails. The other is when width times height exceeds 1u << 24. So any input whose measuring pass fails never reaches the real decode, even though the real decode might behave differently. The GIF, ICO, TIFF, PNG and generic targets repeat the same pixel check, and the generic one even parses the TGA header by hand. I want the pixel cap applied inside Picture allocation through a shared fuzz_cap.h, with a call to UseFuzzPictureCap() at the start of each entry point. Then the targets need no per-format guesses, and no size answer from the probe.

The probe stays, because a caller measuring a page asks for dimensions first, and that path deserves fuzzing too. Its result just no longer gates anything. I still keep the 1u << 24 input-size bound. The thing that needs a look is whether the cap actually stops an oversized allocation during the real decode, instead of only relying on measurement. A regression input with a huge declared size should fail cleanly and not exhaust memory.